The page-drawing code (the drawing recorder, the document container and the page pictures) sits in the toolkit's `ui` namespace even though it is web-page logic. It should live in a `web` namespace of its own. That keeps the toolkit namespace limited to toolkit types, and it makes clear at each use which names come from the toolkit.

Right now DrawingRecorder is declared and defined inside namespace ui, and so are WebDocumentContainer and WebPictures. Because of that they use Canvas, Path, Font, TextMeasurer and Image without any qualification. I want these classes in namespace web. The headers will keep only forward declarations of Canvas (and Image, where it is used) inside ui, and then open web. Once the classes move, every toolkit name they use has to be written with ui::. That covers the Call alias, draw's signature, the Path used for rounded clips, fillBox, familyOf returning ui::FontFamily, create_font, text_width, and the Image pointers in WebPictures.

I am not adding a using-directive for ui inside web. That would hide the split this move is meant to make visible. The behaviour should not change at all: clip chains, rounded clipping and the count returned by draw all stay as they are. What is left is a project-wide look for callers that still name ui::DrawingRecorder, ui::WebPictures or ui::WebDocumentContainer, since those need to move to web::. The existing tests should then build and pass unchanged, with only their namespaces updated.